When auto-numbering a key whose highest value, 2147483647, is already taken, the next number does not fit in the field and silently wraps. The new record then gets a number from the other end of the range. Numbering should fail visibly instead, with a message saying no number is left, and no record should be added.

In FileManager::NumberKey, once the next value is computed and the buffer is restored, the code calls numbered.Field.SetInteger(value) and ignores whether the value fits. If the key's top number, 2147483647, is in use, value is one past it. The field then stores a wrapped number, and the record goes in under the wrong key with no warning. I want to check the result of SetInteger against rt::FieldFit::Fits. On a misfit, I set a duplicate-key error whose text is "No number is left above" followed by value - 1, set kMsgAutoIncrement, and return LevelNotify. When handle is set I still call ThrowLast so the user sees the message, but I return LevelNotify regardless, because nothing would succeed on retry. Clamping or searching for a gap would hide the problem, so I don't do either.

The test extends the auto-numbering case. It sets the key to 2147483647 and checks that Add returns 0 and PrepareRecord gives LevelNotify. The record count stays at 3, and exactly one message contains that text.